Calling Mission::LoadMission with a section name that points into the mission's own data can go wrong. One example is the tail of a current win condition, which is how a mission names the next one. Loading clears that data before it copies the name, so the name read can be freed memory. Reloading through such a name should leave the new mission's name and briefing correct. The mission tests and the objectives window tests also each carry the same helpers for formatting objectives and texts, and those should be shared.

Right now LoadMission clears m_objectiveTexts, the level file, the briefing, m_wins, m_loses and m_objectives, and only after that assigns p_section to m_missionName. If p_section is the c_str() of a string inside one of those records, for example m_wins.front().m_tail, it dangles by the time of the assignment. I could ask callers to copy the name first, but any code that moves to the next mission from a win line would then have to remember to do it. The simpler fix is for LoadMission to take a std::string copy of p_section right after the nullptr check and use that copy. The early return for a null name stays as it is.

The test should use exactly this path. After LoadFirstMission, it calls LoadMission with GetWinConditions().front().m_tail->c_str() and expects mission name "B" and briefing "Two". Under a sanitizer, or whenever the freed memory gets reused, the old ordering would fail this test. While I'm in the test fixture, I'll move the duplicated Objectives and Texts formatters into a shared CampaignText support header and have both fixtures forward to it. That keeps their output format the same (id, "a"/"-", "c"/"-" for objectives and "id:text|" for texts), so the existing expectations still hold.